The in-game prompts and the controls screen speak only of the keyboard, even to someone playing with a gamepad. When a pad is the input in use, prompts should name that pad's own buttons (Cross on PlayStation, for example), and the controls screen's cards should show them too.

The keyboard card's four keycap labels are drawn at a depth named for movement keys, MOVEMENT_KEY_LABEL_Z. Its keycap test checks that depth along with each label's text, its white colour and its on-screen position. The gamepad card will also carry text badges with button names. These are kept to at most 7 characters per pad type so they fit. They belong on the same plane as the keycap labels. I would rather have one depth constant shared by every card's labels than a second constant holding the same value, which could drift out of step. So I am renaming it to something card-wide and pointing this test at the new name. The keycap test's other checks stay the same.

Everything that used the old name has to follow the rename. The new behaviour needs its own tests. Button names must follow the pad type and fit the badges. Which input is active should switch on a key, a mouse button, or a pad button. A stick inside its dead zone must not switch it, but one pushed past it must. Prompts such as "Press A" and "Press A to continue" must be tested too, with the title prompt's x position checked.